The test sources for the suggestion form do not match what the project's code formatter produces. Class and struct braces sit on their own line, and several test-data rows are packed onto single long lines. As a result, running the formatter rewrites these files, and unrelated edits arrive mixed with large whitespace churn. I want this file, and the other sources that drift the same way, to be exactly what the formatter emits. Test behaviour and test data must stay byte-for-byte identical. The aim is that a formatting check passes cleanly and future diffs show only real changes.

The suggestion-form test file currently puts the opening brace of `LoopbackServer`, `Form` and `TestFrmSuggest` on its own line. In `missingField_data` and `request_data`, each `QTest::newRow` row chains all of its string literals onto one line. The formatter's current style disagrees on both points. It wants class and struct braces attached to the declaration line. It also breaks a `<<` chain before each operand when the operands are consecutive string literals. So every formatting pass rewrites these blocks. That is the whole problem: nothing here is a functional defect.

I could hand-edit the rows into some layout I like, or add formatter-off markers around the data tables to keep them compact. Either choice fights the tool. Hand edits get undone on the next run, and disable markers spread and hide future drift. I would rather accept the formatter's output verbatim, even though the one-literal-per-line tables are taller. The column alignment under each `newRow` call still keeps the fields of a row visually grouped.

The edge cases are all about not altering data while reflowing. Literals with meaningful whitespace, such as " ", "  Ann Lee " and the empty strings, must keep their exact contents. The Chinese messages like "您的姓名？" and the mixed-script values in the "chinese" row must survive without any encoding change. The focus names "txtName", "txtEMail" and "txtComment" must stay attached to the same rows, and the row names must stay unchanged so test output keeps the same labels. The column order set by `addColumn` does not move either.

Other files need the same treatment. The options-form test has `newRow` chains whose wrapping the formatter now prefers to break right after the row name and then continue on an indented line. That file's test class, the `FrameChrome` header and the chrome test's `ChromeWindow` and test class all need their braces attached. There are probably more sources in the tree with the same brace style, so I should run the formatter over the whole project rather than fixing the files I happen to know about. The formatter configuration itself may also need a look to confirm it states these rules explicitly.

Verification is twofold. First, the test suite should report exactly the same rows and results as before, since only whitespace and line breaks move. Second, running the formatter in check mode over these files should produce no further changes. Together these two checks show that the output is stable and the tests are untouched.